When the app starts, the home page stays blank until the interface scripts load and draw it, even though the stored data has not changed since the last run. The page should appear at once, as it was last drawn, whenever that drawing still matches the current stories.

Today Application builds BridgeOptions with the UI and upload directories and with bootStores set to the story and app-config stores. Those snapshots ride along in index.html, but the markup itself is still drawn by the interface only after its scripts start. The bridge side can now keep a saved drawing and insert it into the root element, but only when the options carry a cache. So the application has to create one, and nothing else in it needs to change.

I keep the cache as a file under paths_.dataDir so it survives restarts. The firstPaintStore default is "story-storage", which probably matches StoryStore::kPersistName. That is worth checking, so that the fingerprint follows the store the home page actually draws from. A missing or stale cache should only mean no early drawing, because the server checks the fingerprint against the current snapshot. The fixture tests should pin down that a drawing saved at the current rev shows up inside the root div, and that a change to the store hides it.